The platform layer's preview window, image control and forms depend on the engine just to describe a picture. Surface, Pixel, Icon and Rect are plain image types. The platform seams and their Win32, X11, Qt and headless backends should use them from a lower, shared base layer instead.

Win32Preview takes its background picture through SetPicture as an engine::Surface and keeps an engine::Surface picture_ copy, which it paints after InvalidateRect. The platform headers include "engine/surface.hpp", so every platform backend pulls in the engine for what is only a pixel buffer. The cause is where these types live, not this class. The fix is to move the image types to base and have the platform seam include "base/surface.hpp". I am not wrapping or aliasing them inside platform, because that would keep the dependency hidden rather than remove it.

Because PreviewWindow::SetPicture is pure virtual, this override has to change in the same step, along with the X11, headless and Qt implementations, X11Canvas, Colour's Pixel field and Rgb helper, and the ImageControl and Form icon methods. Otherwise the override will not match its base. Behaviour stays the same: the copy into picture_ and the repaint are untouched. Tests need no new assertions. The headless preview should still record the picture and the "SetPicture" call, and everything should still compile.